Several test files each carry their own small helpers for reading a file's bytes and writing bytes to a file. The copies have drifted apart, for example in what a missing file reads as. The prescription counter tests should use one shared set of helpers instead, so every test treats file contents the same way.

Today this test file defines its own readFile and writeFile in its anonymous namespace. readFile returns the whole file, or the text "<missing>" when the file cannot be opened. writeFile opens the file for writing under QVERIFY and writes the bytes. Other test files carry near-copies of these helpers. The medicine catalogue and xls writer tests return an empty QByteArray for a missing file. The archive tests use the names readAll and writeAll and open with Truncate. That drift is the problem: the same name means different things from one file to the next.

I am deleting the local pair and including the shared support header, so the counter tests call the common readFile and writeFile unchanged. Before relying on it, I need to check what the shared readFile returns for a missing file. If any assertion here depends on "<missing>", it has to match. QVERIFY inside writeFile only returns from the helper, so a failed open is recorded but the caller carries on. That should stay the same.